The act pages' language cell shows no language letter in the hypertext view, and a stylesheet `<link>` tag inside a body swallows the text after it. A browser shows that text. The view should show everything a browser would, so that pages read completely.

Qt's HTML importer treats `<link>` as an element that takes content. It hides whatever follows it up to a `</link>` or the end of its parent. On the act pages, the language letter ("R" inside an anchor) sits after `<link="white">`, so that cell renders empty. A stylesheet `<LINK rel=stylesheet ...>` in the middle of a paragraph likewise hides the rest of the paragraph. SetPage already rewrites the HTML to work around one Qt quirk with centred blocks, so I'll add this fix there. After every opening link tag I insert an immediate `</link>`, so the element closes at once and hides nothing. The match must ignore case and use a word boundary, so that tags like `<linkx>` are left alone. The existing `</link>` later in the act pages then stands unmatched, and Qt probably ignores it, though I should check that.

Doing this as a string rewrite keeps it in the place where the page HTML is already preprocessed, before Qt ever sees it. The test should load both cases from memory: the act-page language cell with its odd `bgcolor=`/`link=` pseudo-tags, and an uppercase stylesheet LINK inside a paragraph. It should then assert that the simplified plain text is "R Guvernul x y". That confirms nothing is hidden and that the extra closing tag adds no stray text.